The durable temporary-file writer can only build the prefix of its temporary names from a final path. Code that lists a folder cannot tell which final file a leftover temporary belongs to. The writer also closes its descriptor by hand. It should map a temporary name back to its final name and own its descriptor automatically.

Right now DurableFile keeps a raw int m_fd and closes it in the destructor. removeLeftovers decides whether a name is a leftover for finalPath by checking that it starts with tempPattern and is exactly six characters longer. That only answers the question when the final name is already known. Code that scans a folder needs the reverse: given a temporary name and a purpose, which final name it belongs to. So I am adding a static finalNameOf. It measures back from the end by the random length and the ".quillmere-<purpose>-" marker, checks that the marker sits exactly there, and returns the part before it, or an empty string. I will name the random length once as a constant so randomSuffix and finalNameOf cannot drift apart. removeLeftovers then just compares finalNameOf(name) with the final file name. That match should be the same as the old prefix-and-length test. An empty final part is rejected because the index must be greater than zero.

I am also switching m_fd to the shared Descriptor owner, so the destructor stops closing it and the open loop simply reassigns it. handle() then returns m_fd.get(). I am rewording the tempPattern comment, because it returns a prefix and not whole names. Tests should check that finalNameOf undoes tempPattern plus six characters. They should also cover a name one character short or long, a marker with a different purpose, a bare marker with no final part, and a final name that itself contains the marker.